The check that refuses a folder others can change works only for export folders, and its refusal always speaks of exports. The program's own data folder, which holds keys, needs the same check, with a message that explains the data-folder case and how to fix it.

Today the header offers only requirePrivateExportFolder. It walks the resolved path and throws a PageError built from kSharedExportFolderMessage when whyShared finds a reason. That text is fixed inside the check, so the data folder, where the ACME code keeps keys and challenge state, cannot reuse it without showing an export-folder message. I would rather not copy the walk. Instead I add requirePrivateFolder, which takes the message as a parameter with %1 for the folder as typed and %2 for the reason. requirePrivateExportFolder becomes a thin wrapper that passes the export text, so its callers stay untouched. CheckedFolder has to name the new function as its friend in place of the old one, since the wrapper now only forwards.

The ACME side then supplies its own data-folder text, which also points to XDG_DATA_HOME. A test should pin down three things. A group- or world-writable data folder, or one above it, is refused with the data text and the reason filled in. Exports still get their old text. The sticky-bit allowance for parent folders is unchanged.